Two panel test files each define an identical local helper that clicks a check box or radio button on its indicator, because those widgets only react to clicks on their box and text. The duplicate should go, leaving one shared helper that both test suites use.

Right now the correction box tests and the effect box tests each carry their own Click(QAbstractButton*) helper. Both send QTest::mouseClick with the left button at x = 6 and half the button's height. Each copy also carries the same comment about indicators. The shared pointer-events test helpers already hold mouse utilities such as Stroke, Hover and Release, so that is the natural home. I'll add ClickIndicator there and move the comment into the header. The header gets a forward declaration of QAbstractButton, and the source file includes QAbstractButton and QTest.

I'm giving it a more specific name than Click. That keeps it from being confused with a plain QTest click on push buttons, which these tests still do directly. Both test files drop their local copies, include PointerEvents.h, and call ClickIndicator at every former Click site. The click position and behaviour stay exactly the same, so the existing tests are the check: they should pass unchanged.